The tick-request tests for the monitor only know two models, and they know them by a boolean. Each case says "model B or not", and the start code then picks between hard-coded hardware codes 104 and 105. If a model is added to the registry, this suite neither runs for it nor notices that it is missing. The cases should instead name the model by its configurator's program name and get the hardware code from the model. The test names should read like "Tarnel_Fw7". A test should also fail whenever a model in the registry has no tick case.

Right now each TickCase holds a display name, a modelB flag, a firmware number and the expected tick reads. The fixture constructor chooses conf::ModelB() or conf::ModelA() from the flag. The test body calls StartWith(modelB ? 105 : 104, firmware). So the model's identity is spread over three places: the flag, the literal hardware code and the "A_"/"B_" prefix of the name. Nothing ties any of them to the registry. A third model would compile and pass without one tick case, which is exactly the gap I want closed.

The other suites are moving the same way. The fault cells now carry a const conf::Model*. The language cases are built from conf_test::RegistryModels(). The network cases name the program, "Tarnel" or "Ombrel", and resolve it with conf::ModelOfProgram. I could generate these cases from the registry the way the language suite does. But the tick reads differ per model and per firmware, so the table has to stay written out by hand. What I can do is key each row by program name. The fixture then dereferences conf::ModelOfProgram(program), and the hardware code comes from conf_test::HardwareCode(ctx.model). That removes the literal 104/105. The test name is built from program and firmware, giving "Tarnel_Fw7" and so on, and a PrintTo prints "Tarnel firmware 7" in failure output.

Because the table is hand-written, coverage needs its own check. A plain TEST, TickRequestCases.CoverEveryModel, walks RegistryModels(). For each model it expects some row whose program resolves to that model, and on failure it streams model->id.programName so the message names the missing model. One edge case is a misspelled program name. ModelOfProgram probably returns null for an unknown name, and the fixture would then dereference null and crash rather than report a clean failure. The coverage test would still show the intended model as missing, which at least points at the cause. The test also needs std::any_of, so I should make sure <algorithm> is reachable. I also need the registry_models.h support header.

What this should pin down: the four existing cases keep their firmware and expected reads, with only the model key changed. The hardware code handed to StartWith comes from the model itself. Any model added to the registry without a tick row makes CoverEveryModel fail, naming that model.